The main window opens exactly where its stored placement says it should. A stored size larger than the screen, or a position partly off it, leaves the window impossible to grab. A huge value can even ask the display for gigabytes of buffer. The window should always open fitted into the screen's available area.

Today PlaceOuter takes the outer rectangle as given. It puts the frame's corner at the rectangle's corner, takes the frame margins off to get the inner size, and repeats until the frame settles. Nothing bounds the rectangle. Stored twips such as 1e30 or two billion turn into enormous pixel sizes, and a window placed past the right or bottom edge hangs half off the screen. I want a const helper that returns the rectangle fitted to a screen, and PlaceOuter should apply it before anything else, so every caller gets the fit.

The screen to use is the one whose available geometry intersects the title bar strip. That strip is the frame's top margin, with at least one pixel so it works before framing. If no screen does, I fall back to the primary screen, and if there is no screen at all I leave the rectangle unchanged. I bound the size to the area first, then clamp left and top so the rectangle stays inside.

Tests should check three cases: huge stored values fill the area exactly, an over-wide window keeps its top but fits its width, and a rectangle past the edges is pulled back. The stored twips should match what is shown. Existing test cases whose rectangles may exceed a small screen probably need smaller sizes.